The GUI file guard sees every call the program's own code makes from the GUI thread on a path the test marked as the user's. In abort mode such a call ends the program, and tests built on held paths can hang. Some parts of the program, such as video thumbnail loading, still make these calls and have not yet been moved off the GUI thread. Armed tests therefore cannot run until every one of them is fixed. I want to name, through QUILLO_GUI_FILE_GUARD_ALLOW (names separated by ';', each the start of a demangled function name), the functions whose calls pass for now. Each such function should still be reported once on standard error, so the list does not drop out of sight.

Today `look` checks two things on a call: that it is on the GUI thread, and that the path is the user's. `isTestsOwn` then walks the stack to the innermost frame in the program's executable and answers whether that frame is test code. If it is not, the call is held, and unless the mode is Off, `tell` walks the stack again to find that same frame so it can report it. The answer is all-or-nothing: test code passes, and every other caller is reported and, in abort mode, ends the program.

What I need sits between those two outcomes. It is a named set of program functions whose calls are let through for now while still being reported. The natural key is the function of that same innermost program frame, since that is the code that made the call. I'll change `isTestsOwn` into `callerIndex`, which returns the frame's index or -1. `look` can then describe the frame once and use that description for all three decisions: test code, allowed, or told. `tell` then takes the already-described frame instead of walking the stack a second time. I'd rather not have two independent loops that could drift apart on which frame counts as the caller.

Matching is by prefix: `function.rfind(name, 0) == 0`. A demangled name carries its argument list, so a name like "VideoThumbnailGenerator::loadVideo(" pins every overload of one function without the user spelling out their parameters. The list is read once in the constructor from the environment, split on ';', with empty pieces skipped so stray or trailing separators do no harm. I'll keep the vector in a leaked heap allocation, like a function-local static pointer, so it survives static destruction while late calls may still arrive.

Allowed calls must not be held. A held path would block the call until the test releases it, and the test has no reason to release a call it never expected, so the run would hang rather than fail. Each allowed function is noted once, keyed in the existing `told` set under an "allowed " prefix so it cannot collide with other entries, and the insert happens under the state mutex. The write itself goes straight to STDERR_FILENO outside the lock, the way the guard already reports, because it runs inside an intercepted file call. The allowance only applies when the mode is not Off. With the guard Off, nothing is told and the call stays held as before, so the Off behaviour does not change.

Edge cases: when no frame in the program's executable is found, the caller is -1 and the frame is empty. Its function is then probably an empty string, which a non-empty prefix never matches, so the call falls through to `tell` as today. An empty environment value yields no names. The call on a watched path from another thread is still untouched, because the whole branch runs only on the GUI thread.

The header comment has to describe the new variable. The probe test gains a column for the allowance and a row where the program's listing on the GUI thread, named as "FolderEntries::read(" alongside an unrelated name, no longer stops the program. That row should pin down that the run exits normally and that the "let pass for now: FolderEntries::read(" note appears exactly once. The other rows that do not stop the program should keep stderr empty when nothing is allowed.